Moving a selection of pixels out of a painting and onto the drawing should be a single Undo step. Undo should bring back both the painting's pixels and the drawing as they were, and Redo should bring the move back whole. Today the window controller assembles this step itself. It switches undo recording off around the painting's write-back and relies on that change "riding" on the entry it opened. This sits badly with the rule that no command's change joins an entry another command opened. The draw view controller should own this step, so that the history stays whole.

Today `DRWindowController::moveToDrawingCore` does three things itself. It opens a list entry on `m_drawVC` with a fresh undo id, `kUndoActionAddRemove` and `kUndoMovePixels`, and returns if that fails. If the current tab is a painting, it deletes the selection for the move and writes the bitmap element back between `setSuppressUndo(true)` and `setSuppressUndo(false)`. Then it switches to the drawing tab and pastes the image through `ClipboardServices().PasteImageCore`, handing over the entry.

The painting's change reaches that entry only implicitly, through a global toggle. Nothing ties the write-back to this particular entry. If the write-back threw, the toggle would stay set. It is also exactly the kind of unnamed joining that the history tests now forbid. The window controller also needs the clipboard and undo-name headers only to do work that belongs to the draw VC.

I want `DRDrawVC` to offer one operation, `movePixels`, that takes a write-back callback, the image and the target point. It opens the command entry for `kUndoMovePixels` and runs the callback. While the callback runs, the entry is named as the place the write-back goes, held in a scoped rollback so it is restored however the callback exits. Then it pastes into that same entry. I prefer this to moving the suppress toggle into the VC, because the entry stays explicit.

The window controller then passes a lambda that does what it does today: it deletes the selection and updates the bitmap when there is a painting, and it selects the drawing tab in `m_windowTabs` and on itself. The tab switch stays inside the callback, so it still happens only after the entry has opened. If the entry cannot be opened, nothing changes, as before. With no painting, only the tabs switch. The element `movePixels` returns is not needed here.

Separately, `topLevelBitmap` already holds a `const DRDrawing*`, so `std::as_const` around it is redundant. `newPrintWidget` probably gets a const drawing from `drawing()` as well, which is worth checking. I drop both uses.

A test should move pixels out of a painting and check three things. There should be one new history entry. Undo should restore both the painting's saved records and the drawing's. Redo should bring both back.